When a brain worker sends its frame's damage to the process that presents it, the presenting side marks each rectangle as a separate write and then sorts them all again when it asks for the joined runs. The worker already sends them in run order, so a refresh of about a thousand rectangles is sorted twice. Rectangles that arrive in run order should be presented without being sorted again. Out-of-order input must still come out joined exactly as the worker's own damage would be, and later writes must still count. Encoding the rectangles should also be cheaper.

Today `WorkerSession::frame()` decodes the rectangles and calls `markDamaged` on each one, which goes through `DirtyRegion::add` and appends to `m_written`. When the frame is presented, `writtenRuns` deals the list out by top line and sorts each line's few by height and left before joining. The worker's `sendDamage` probably takes its list from its own `writtenRuns`, so that list is already sorted and the second sort does nothing useful. On the sending side, each rectangle costs four separate `i32` writes to the message.

I will add a bulk entry point, `DirtyRegion::addRuns(span<const Rectangle>)`, reached through `Bitmap::markDamagedRuns`. It still calls `add` for every run, so clipping, the write count and the fallback to tiles all behave as before. What it adds is a check as the runs go in. Whenever the list grows, it compares the new last entry with the one before it, using the same key `writtenRuns` sorts by: top, then height, then left, with equal lefts allowed. The result is stored in a flag, `m_inRunOrder`, and when the flag is set, `writtenRuns` skips the sort and goes straight to the joining step. That step moves into a static `joinedRuns`. I check the order rather than believe it, because the other process could send runs in any order and the output must not depend on that.

There are several edge cases. The flag only starts true if the list was empty and the region had not switched to tiles. A rectangle clipped away entirely does not grow the list and is not compared; clipped ones are compared as stored. If `add` switches to tiles part way through, the flag ends false. A plain `add` and `clear` both reset the flag, so a later single write gets sorted into its proper place.

On the wire, I lay the corners out in one vector and write them with a new `WireWriter::i32s`, and the reader reserves `count` entries. The test should send a worker's runs both in order and reversed. Both must join with a gap of 40 to match the worker's own result, and a 1×1 write at the origin afterwards must come first.